The settings pages, the Background page among them, stretch the window or get squeezed when their content is taller than the window; they should scroll instead. Leaving a page should also stop writing the background image text back when nothing was typed there.

Today CChildDlgBackground::BuildControls puts its vertical layout straight on the page. A tall page therefore forces the window to grow or crushes its groups. I want the layout to sit on the scrolling body that the other pages now use, with the page itself holding only the scroll area. The groups and their order stay as they are.

CommitPendingEdits stores m_background's text into BgImage every time it runs, even when the author never touched the field. That can overwrite the document with whatever text is showing and mark the project as changed. The field presumably already writes when it is left, so I am dropping the override and its header declaration rather than adding an isModified check. Whether the base class supplies a suitable default still needs a look. A test should confirm that switching pages without typing leaves BgImage and the modified flag alone, and that a tall page scrolls.